Reading sources that hold big arrays of byte values (image and font data, thousands of elements like `0x1F, 2, 0x03,`) is slow. Every plain element goes through the full token-by-token reading, even when it is just a small number followed by a comma. I want these arrays read much faster. The decoded bytes, line numbers, header comments and errors must stay exactly what they are today, in the C, Pascal and Basic (Data) dialects alike.

Today each array loop, the two bracket loops that track `depth` and the Basic Data loop, calls next() for every element and comma. The ElementReader then interprets the token. For a plain byte list this is all overhead. The lexer could scan the characters directly, and it now offers plainElements(), which pushes bytes straight into a vector and hands comments to a callback. So in the parser I add a wrapper that tries this fast road right before each next(). Doing it in the lexer rather than speeding up ElementReader avoids building tokens for the numbers and commas. Leaving every other case to next() means I never duplicate the error paths.

The fast road must only run when it cannot change meaning. The pushed-back stack `back_` has to be empty, because otherwise the lexer's position is not where the parser stands. The ElementReader gets an acceptsPlain() check: it must be reading bytes, carry no error, have `count_` at zero and not be `wide_`. Comments met on the way still go to readHeaderComment with `header_`, so the header is gathered as before. When elements are taken inside brackets, I call groups.element(depth) so the frame grouping still sees them. The Basic loop ignores the result. There the lexer does not skip line ends, since a newline ends the statement. The test turns the fast road off with setPlainElementsEnabled(false) and compares the results with it on. It should cover mixed notations, CR LF line ends, comments spanning lines, octal and out-of-range errors, directives, nested frames and fractions.